The cumulative/compulsory-part propagation misses a class of failures. Tasks that have no compulsory part are never checked against the free space left above the profile, so infeasible states survive and the search explores too much. I want a parallel-conflict check that detects these failures early and prunes what it can.

Today the header exposes compulsory-part profiles (comppart), the unary data and the knapsack hooks. Nothing uses the profile, up to the point that starts at FD_SUP_L, to reason about tasks that lack a compulsory part. Those tasks still have to go somewhere. The ones taller than the gap must sit where the free height suffices, and shorter tasks compete for the same gaps. I'll declare a routine, parallel_conflict(env, worker, unary_data, cp, limit), that returns 0 for nothing, 1 for pruned and 2 for failure. It does the surface check and fails when the free area cannot hold the tasks. I'm leaving out the slice check for now and saying so in the comment, so nobody assumes it exists. Steps are counted only within the tasks' window, which keeps the limit meaningful.

Tests should cover three cases: an instance where the surface argument alone proves failure, one where it only narrows the shorter tasks, and the return codes. The job-shop benchmarks elsewhere now take their seeds from a named seed list instead of 1..10. That list probably needs checking so the counts stay comparable.